Today the program caps every problem at 40 layers and 10 modes. A deck with LN above 40, MN above 10, or longer KM, XCUTOF, LCUTOF, QCNT or LAYGAM lists is rejected, even when the machine has memory to spare. Users modelling thick multilayer stacks or wanting more modes cannot run those cases at all. The limits should come from the deck and available memory, not from a fixed layout. The structure summary, the material pages and the dimension-error messages have to stay correct and readable when counts get large, including the stated maximum number of modes.

In the input summary code, the layer and mode limits are written in as literals. PUTSIN clamps LMAX into 2..40 because the layer arrays were fixed at 40. It clamps KASETS::MN into 1..10. check_dimensions rejects MN above 10, and its message says "(10 MODES MAX)". write_material_pages stops at min(LN, 40). The state layer now holds layer arrays (TL, XL, PER, PEI, NREAL, NLOSS, well) and mode arrays (QZM, WZM, GAMMA, ...) that start at kMinLayers and kMinModes and that the deck grows. So those literals would now silently cut off data the deck has already stored.

I want each bound to ask the state how big the arrays are. state::layer_capacity(s) replaces 40 in the LMAX clamp. state::mode_capacity(s) replaces 10 in the MN clamp and in the check_dimensions test, and the message builds its number from that value with std::to_string. The material page loop bounds itself by m.page.size(), since that is the array actually being indexed. I don't hard-code a new larger constant because that would only move the cliff. I also don't read LN or MN directly as the bound, because a state built without the deck keeps the minimum sizes. Asking the arrays for their capacity stays right in both cases.

Once counts can pass three digits, the fixed-width integer fields in the summary lines overflow. The L, LM, LL, LK, L1 and L2 fields, the "LAYER" in the admittance message, and MN in the dimension message all become a problem. Fortran-style I(3, ...) would probably print asterisks. I switch those fields to Ifit, which I take to keep the width for small values and widen to fit larger ones, so existing output stays byte-identical for normal decks. I leave KBC and KBD as plain I(2, ...) because they are small codes that do not scale with the deck.

Edge cases: MN at or below 0 must still fail, and so must LN at or below 0 or above lmax. After this change, the comment on check_dimensions should say the first two checks only fire for counts below 1 or for a state built without the deck. The lmax clamp keeps its lower bound of 2. std::min(s.laycom.LN, m.page.size()) needs both sides to have the same integer type. I should confirm that Array::size() returns int, or cast it.

Other places need the same treatment. FLDINT has its own 40/10 guards and fixed std::array<bool, 41> and std::array<double, 41> buffers that must become vectors sized by LN. Its MYCPXRAT write was also limited to L <= 30. The deck reader's counted-list checks need to turn into memory-growth failures. Any remaining Fixed<…, 40> or Fixed<…, 10> in the state, such as TLY, DY, Y and YEST, need a look to decide whether they scale with layers or modes.

Tests should pin down several things. A deck with more than 40 layers and more than 10 modes reads and runs through PUTSIN without clamping. The summary prints the larger layer numbers intact. The MN error message reports the real capacity. Output for small decks is unchanged. On the reader side, absurd counts such as MN=2000000000 must fail with the out-of-memory message rather than crash.